Recovering names from the ext journal is slow on volumes with large journals. For every inode looked at, each journal copy of that inode's inode-table block is read again from disk. Inodes are visited in order, so neighbouring inodes share a block, and the same copies get reread many times. The copies returned for an inode should stay exactly as they are today: same content, same sequence numbers, same order. The repeated reads should stop, and memory use should stay bounded even when a block has very many journal copies.

Today inodeCopies finds the inode's table block and offset through inodeLocation. It walks journal_.copiesOf(block) and reads each copy into a scratch buffer with readCopy. It then slices out the inode record at offset, parses it, and pulls the generation at kGenerationOffset. Nothing survives between calls. Names come in inode order, so consecutive calls nearly always hit the same block. A block holds blockSize / inodeSize inodes, so each journal copy of that block gets read once per inode in it. That rereading is the cost I want to remove.

I'll keep a one-block cache on ExtJournalRecovery: the block number, starting at UINT64_MAX so the first call always misses, plus a vector of (sequence, bytes) pairs. When the block changes I clear the cache and read its copies once. Caching every block, or the whole journal, would grow without limit. One block matches the access pattern. Even one block can have a huge number of copies, though, so I cap the cached bytes at 16 MiB, which is kMaxCachedBytes / blockSize copies. Copies past the cap are still read per inode, into a scratch buffer, exactly as now. A copy whose read fails is simply not cached, the same result as skipping it today. The order stays copiesOf order: the cached prefix first, then the uncached tail. The declared "newest first" ordering therefore holds as long as copiesOf already returns newest first, which is worth checking. The header also needs <utility> for std::pair.

Tests should pin down several things. Copies for inodes in one block should match what fresh reads give. A switch between blocks should refresh the cache. A block with more copies than the cap should still return all copies, with the tail in order. Failed reads should be skipped. If the journal can change during a recovery, the stale cache needs a look.